Several card-painting files each carry their own private pixel-map drawing code, and the copies have drifted apart. This file has its own letter table and its own ring-of-white "halo" routine, another uses a different set of letters, and a third maps only three fur colours. Each copy has to be fixed separately, and the letters mean different things from file to file. I want this file to use the single shared pixel-map drawing in the canvas code. Its cards (crane, plum, warbler, cherry blossoms, crest) must still paint exactly as they do now, including the white ring that sets plum blossoms and cups apart from the red sky.

Today this file defines its own helpers. `colourOf` maps the letters "KMGONPTgsRLYBFAW" to palette colours and falls back to White for anything else. `sprite` walks an array of C strings and skips '.'. `isColour` tests whether a canvas pixel currently shows a given colour. `spriteHalo` first paints `halo` on each of the four neighbours of every inked pixel, but only where the canvas shows `ground`, and then draws the sprite on top. The crane head, plum blossom and cup, warbler, cherry blossom and crest all go through these. The other card files have their own versions of the same code, so the canvas now offers `drawPixelMap` with a `Legend` callback, the `paletteLetter` legend, and `PixelMapOptions` that include `outline` and `outlineOver`. The local copies here are redundant and I will remove them.

`drawPixelMap` takes a span of `std::string_view`, so each table becomes a `static constexpr std::string_view` array. That converts to the span without any copying and keeps the tables compile-time data. The plain sprites map directly onto the shared call with `paletteLetter` and no options. The haloed ones pass White as the outline and Red as the over-colour. I am not keeping a thin local wrapper around the shared call. The whole point is to have a single place where letters and outlines are defined, and a wrapper would only bring back a second vocabulary.

I need to confirm the halo gives the same pixels. The shared outline visits every cell from -1 to h and from -1 to w. It picks the cells that are clear but have an inked four-neighbour, and paints them only where the canvas shows the over-colour. The old code painted every neighbour of ink and then let the sprite overwrite the inked ones. The set of pixels that end up white is therefore the same. Interior '.' cells next to ink get the ring in both versions, and so do cells one past the end of a row, because `ink` reports clear beyond a row's length. The comment that described the halo moves up to the February section header so the intent stays documented.

The letter tables are not identical, and that is the edge case I have to watch. The shared legend spells silver as 'S', while this file spelled it 's'. None of the maps I am converting here use silver, but any other map left in this file needs checking for a lowercase 's'. Unknown letters also behave differently. The old `colourOf` painted them White, but `paletteLetter` returns no colour. From the way `ink` works, such cells are probably treated as clear. A stray letter would therefore silently stop drawing, where before it showed up white. I will check every table for letters outside the shared set.

With the helpers removed, this file no longer uses the per-pixel image test directly. Its includes can probably be trimmed, but `<string_view>` is still needed for the tables. The other card files are being moved onto the same shared call in the same way. Their separate letter tables and fur mapping are retired there, and none of that affects the code here.

A test should render each affected card before and after the switch and require the images to match pixel for pixel. That matters most for the plum cards, where the white ring must appear only over red sky and never over the branch or over other blossoms. A small unit test of `drawPixelMap` with an outline restricted to one ground colour would also pin down the ring around interior holes and at the edges of the map.